An input hold blocks the user's clicks and keys on a held window, but assistive technology gets around it. A screen reader can still "press" a button, run a menu or tool bar command, or set an edit's text or a value while the hold is on. Those actions should be refused during a hold, the same way a click is. A command that closes a window ("Salir", a menu item) should wait and close that window once the last hold ends, as its close box already does.

Today the hold works only through an event filter. It swallows user-input events aimed at any window that was not opened during the hold, and it lets PutOffClose defer a form's close. Qt's accessible interfaces do not travel through those input events. doAction(press), setText, insertText and the value setters call into the widget directly, and a menu action's triggered signal fires with no mouse event to catch. So I need two more guards. The first sits in front of the held windows' accessible interfaces. I'll declare GuardAccessibleActions and call it right after the QApplication is created, both in EnsureQtApplication and in TApplication::Initialize, so it is installed before assistive technology asks for any interface. The second is HeldCommand, which TMenuItem checks in its triggered handler before Chosen runs.

Refusing a press would also swallow a closing command for good, unlike a close box. So I add ClosesWindow, which marks a trigger as closing a form. It comes in overloads for a QObject, a TControl, a TAction and a TMenuItem. A held press, or a real left-click release on such a trigger (found by hit-testing the menu bar or button), closes the window once the last hold ends. Disabled triggers must not count. The test should check that setText and the edit operations leave the text unchanged, and that presses do not click. A marked button must close its window only after the hold ends. Without a hold, everything works as before.